The robot's densest-level search assumes the story is exactly 50 levels. It keeps its own copy of that count and also hard-codes level 50 in the quick-run sample. If the shipped story changes length, the robot scans the wrong range or samples a level that doesn't exist. It should follow the real story length.

Right now Robot::FindDensestLevel loops from 1 to a file-local STORY_LEVELS constant of 50. In the non-full run it only visits levels 1, 2 and 50, through a literal list. So the count lives in two places in this file, and neither is tied to what the game actually ships. A story-length test elsewhere uses its own STORY_LEVELS and LEVEL_COUNT, and its upper bound now moves to MAX_LEVEL_NUMBER. That suggests the "how many story levels" and "how many level slots" ideas are being separated. The robot should not keep guessing on its own.

I'll include the board's story_length header and compute ShippedStoryLength() once. That value is used both as the loop bound and as the last entry of the sampled list. I'll drop the local constant rather than just redefine it, so the literal 50 can't drift back in.

There is one edge case I haven't handled. If the story had only one or two levels, the sample list would repeat a level. That's harmless, because the list is only checked for membership with std::find.

A test should check two things. A quick run should visit the first, the second and the final shipped level. A full run should cover every level up to ShippedStoryLength() and none beyond it.